Several Qt tests that save pictures of the main window repeat the same setup by hand: normal size, 1024 by 680, account window maximized. The copies already differ, since one skips letting the window lay out. Pictures should come from one consistent, shared setup.

Today each picture test calls showNormal, resizes the frame to 1024 by 680, maximizes the first child from frame.Children(), and usually calls QApplication::processEvents. The picture test for the largest key figures does this, and so does the picture test of a filled account in another test file. ChangeYearAndKeepPicture leaves out processEvents and goes straight to activateWindow. The copies can drift apart, so the sizes or layout behind the pictures can differ between tests.

I'll move the four steps into one helper in the shared Qt test support, declared in its header next to MenuTitles. The support source then needs QApplication and the child frame header, and the header needs the main frame. Each call site becomes a single call. ChangeYearAndKeepPicture now also processes events before activateWindow and qWaitForWindowActive. That should only let layout settle first, but I'll check that the dialog observer and the wait still behave. The existing tests check this: the saved images must not be null and the window must still become active.